Buttons can now carry extras beyond the old record: a shape, a picture they show, and a frame setting. None of this survives saving or copying. When a window is written, each tab holds only its name, background and plain button records, so a button's shape or picture is gone after reopening the file. Copying buttons to the clipboard drops the same things. I want saved windows and clipboard payloads to keep each button's extras and the pictures it shows, with every picture stored once. Files and payloads without any extras should stay as they are today.

Right now the window stream writes a header, then for each tab its index and name, a background block and a button block. Nothing follows the last tab. The tab data in this header holds the name, the background, the backgroundLost flag and a list of buttonAttributes, but it has no place for pictures. The pre-encoded tab part used for assembling the stream from cached pieces has the same gap. The clipboard's button-list block takes only the buttons. So the extension data the document now tracks, meaning shapes, image names and frames, has no route into bytes.

Changing the existing button record layout would break older readers and the version checks. I would rather add an extension block after the last tab. It holds each tab's extension records and then every picture once. When no tab uses any, the block is empty, so a file without extras keeps exactly the bytes it has today. That points to a trailer encoder that works on a list of picker_tab_part, and to a helper, usedPictures, that keeps only the pictures the buttons actually name. Unused pictures in a tab's set should not bloat the file. Both writeWindowStream and assembleWindowStream have to end the same way, because the header promises they give the same bytes. So picker_tab_part gains the extension records and the pictures, and picker_tab_data gains its pictures.

Reading is the tricky part. readButtonBlock drops invalid records, so the position of a button in the returned list can differ from its position in the stream. Extension records written against the original positions would then land on the wrong buttons. I'll let the caller pass an optional QVector<int> that gets the stored index of each button kept. It defaults to null, so existing callers keep working. For the clipboard, writeButtonAttributes and readButtonAttributes take the pictures as an optional argument, and the payload wrappers pass them through.

Edge cases: the same picture shown on several tabs must be stored once. A button may name a picture that is not in the set, and usedPictures skips it. A tab with no extensions writes no record. A stream that ends before the trailer must still read like today. Tests should check a round trip of shapes, pictures and frames through a window and through a clipboard payload. They should check that bytes are unchanged when there are no extras, and that a picture is written once when two tabs share it. They should also check that extensions map correctly when an earlier record is dropped as invalid, and that the assembled stream matches writeWindowStream byte for byte.